When a driven UI test's script throws a driver error, the harness still waits the full grace period before cancelling the dialogs left open. It then adds a second "windows were still open" failure on top of the real one. A failed script should cancel at once and report only its own error.

In runDriven, the script runs on a separate thread. A DriverError is caught and reported through ADD_FAILURE. Then, whatever happened, a grace deadline is set ten seconds out. The loop waits for uiDone, and once the deadline passes it reports "windows were still open after the script" once and posts IDCANCEL to each of driver.visibleDialogs(). After a failed step the script stopped partway, so open windows are expected. Waiting ten seconds only slows the run, and the extra failure hides the real cause behind a misleading second message.

I'll record a local failed flag in the catch block. From it I set the grace to zero seconds and suppress the leftover-window report. A successful script keeps the ten-second wait and still gets the report. A test should check that a thrown DriverError yields exactly one failure and that the dialogs are cancelled without delay.